Loading a large hive costs too much memory, since each key and value carries full wide-string names and views of its own. The tree types are being made compact: names are held more tightly, and most names are plain ASCII. The .reg exporter has to keep working against the reworked tree and produce exactly the same text as today. That covers escaping, UTF-8 for non-ASCII names, "@" for the default value, and the dword and hex forms. Its pre-sizing estimate and its fast path for plain names should stay cheap on hives with hundreds of thousands of keys.

Today the exporter reads the tree's public fields directly. Key and value names are std::wstring_view, value.type is a field, and value.data is a string_view. append_name takes a wide view. It scans it for anything at or above 0x80, and for backslashes or quotes when escaping. If the text is plain it copies the wide characters into the output one by one, narrowing each. Otherwise it converts the whole name with to_utf8 and then escapes. append_value, size_bound and format_hive all touch .name as a member, append_value also .type and .data, and size_bound also .data.

The tree types no longer expose those fields. Names come back from name() as a stored_name. A stored_name can report that it is held a byte a character through narrow(), which returns a pointer or null. It also has size() and a str() form suitable for to_utf8. Type and data come from type() and data(). This file must move to those accessors, and the point of the rework is to save memory without adding per-call cost.

For append_name I take the stored_name by value and keep the fast path, but tie it to narrow(). When the name is held as bytes, I scan those bytes with the same test as before: below 0x80, and not a backslash or quote when escaping. A plain name then goes into the output with a single append of name.size() bytes, which is simpler than the old resize-and-copy. A narrow name is not always ASCII: a byte at or above 0x80 must not be copied raw, because the output is UTF-8. So any name that fails the scan, and any name held wide, falls through to to_utf8(name.str()) and the existing escaping loop. I could instead always build the wide string and keep the old loop. But that would allocate for every name in a large export, which defeats the compact storage.

In append_value I read type() and data() once into locals and use those for the reg_sz, reg_dword and hex branches. The accessors may now do some work, probably because a key with a single value holds it inline. Calling them repeatedly for no reason is wasteful, and the locals also keep the lines readable. The logic itself stays as it is. An empty name still prints "@". A dword is only printed as dword: when the data is exactly four bytes. Types other than reg_binary print hex(…) with leading zero digits dropped but at least one digit kept. append_hex_bytes gets the same line_start.

size_bound keeps its arithmetic. It uses key.name().size() for the path bound at up to four UTF-8 bytes a character, and value.name().size() and the data size for values. I take data().size() once into data_size. The bound stays valid only if size() counts characters, as the old view's size did. I should confirm that for wide names, including surrogate pairs, since four bytes a UTF-16 unit still over-covers. format_hive only needs key.name() passed through.

A test should pin the output byte for byte. It should cover plain ASCII key paths and value names, value names with quotes and backslashes (escaped), and path names with them (not escaped). It should also include a name with Latin-1 characters that might be stored narrow, and one with characters beyond one byte. Further cases are the default value, a four-byte dword versus a three-byte one under reg_dword, an empty reg_binary, a type needing several hex digits, and long data wrapping lines. Finally, the result should check that the final size stays within size_bound.